The text form of values that reaches the host does not match how the original environment writes them. Whole-valued or large reals come out in exponent form: 10.0 prints as "1e+01", 1500.0 as "1.5e+03" and 1e15 as "1e+15". Texts inside lists copy control characters through raw, so an ESC, DEL or C1 control in a string ends up in the output as a live terminal sequence. Reals should print as the original environment prints them, and control characters inside quoted texts should appear escaped, as bytes already are.

Today `real_text` looks for the shortest round-tripping form by calling `snprintf` with `%.*g` at precisions from 1 to 17 until `strtod` reads the same double back. It then appends ".0" if the result has no '.', 'e' or 'n'. The search for the shortest digits is sound, but `%g` picks fixed or scientific notation by comparing the exponent with the precision. At precision 1, 10.0 already reads back as "1e+01", so it stops there. The notation therefore depends on how many digits are needed, not on the magnitude. The original environment always uses fixed notation for decimal exponents from -4 to 15 and scientific outside that range, with at least two exponent digits.

One option is to keep the loop and fix up its output afterwards. Another is to switch to `std::to_chars` with `chars_format::general`. General format has its own switching rule and adds no ".0", so I would still be rewriting its output. Instead I will ask `to_chars` for the shortest scientific form. That gives me the significant digits and the decimal exponent directly, and I lay them out myself. The exponent follows the 'e', and `from_chars` will not accept a leading '+', so I skip that character before parsing. A '-' it handles. When I collect digits I keep only '0' to '9', which drops the sign and the point. The sign comes from the first character.

For the layout, scientific output is the first digit, then '.' and the rest if there is more than one digit, then `e`, the sign, and the exponent padded with `%02d`. A negative exponent in range gives "0." followed by (−exponent−1) zeros and then the digits. Otherwise the whole part has exponent+1 digits. If there are no more digits than that, I pad with zeros and add ".0". If there are more, I split them at that point. Several edge cases need checking: -0.0 scientific is "-0e+00", which should become "-0.0"; 5e-324 should stay "5e-324"; 1e300 has a three-digit exponent that the padding must leave alone; 123456789012345678.0 should give "1.2345678901234568e+17". nan and ±inf are handled before any of this, as they are now.

In `text_repr`, the default branch only escapes the chosen quote and copies every other byte through. I will also escape the C0 controls (below 0x20) and DEL as `\xNN`. The original environment also escapes U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, so I need to look one byte ahead and emit the second byte as `\xNN`. That is why the range-for becomes an index loop. Other multibyte text, such as "olá" or "Ā", must pass through unchanged, and so must a lone 0xC2 at the end. Tab, newline, carriage return and backslash keep their short escapes, and the quote choice stays the same.

`bytes_repr` already writes `\xNN` for bytes below 0x20 or at 0x7f and above. I will move that formatting into a small helper that both functions share, and bytes output stays the same. While I am in the file, the one-line accessors and switch cases get reformatted onto separate lines, with no change in behaviour.

The test should pin the real cases through `to_text`: 10.0, 100.0, 1500.0, -2.0, ±0.0, 0.1, 1/3, the 0.0001 / 1e-05 boundary, the 1e15 / 1e16 boundary, 1.5e16, the long value, 1e300, 5e-324, inf, -inf and nan, plus a list of reals. For texts it should cover C0 controls and ESC sequences, DEL, a C1 control written as `\x9b`, accented characters that stay as they are, both quote choices, bytes inside a list, and a nested list.